Reading `htmlText` on an HTML text field gives back something unlike what the player gives. When scripts set it, you get the source string or a trimmed echo. For example, `<P ALIGN="RIGHT"><FONT SIZE="14">…</FONT></P><P>c</P>` instead of every paragraph written out in full with its alignment and complete font attributes. A host-set bound variable comes back as the raw `<b>host</b> &amp; more`. Content that relies on the player's canonical markup breaks. Reading `htmlText` on an HTML field should produce that normalized form from the field's current text and formats.

Today `GetHtmlText` returns `F->HtmlText()`, which is probably the stored HTML source or a close echo of it. That is why the test expects the partial `<FONT SIZE="14">` paragraph followed by a bare `<P>c</P>`, and why a bound variable set by the host reads back exactly as written. The real player doesn't keep the source. It rebuilds HTML from the field's runs. Every paragraph gets a `<P ALIGN>` (or `<LI>`), a `<FONT>` carrying FACE, SIZE, COLOR, LETTERSPACING and KERNING, and nested tags only for what differs. A `<TEXTFORMAT>` wraps the paragraph only when indents, margins, leading or tab stops are non-zero.

I'll add `FormatHtmlRuns(Text, Runs, Empty)` in the text-format code. `GetHtmlText` will call it for HTML fields with `F->Text()`, `F->Runs()` and `F->NewFormat()`, and charge the result's size to `avm1::Work`. Non-HTML fields keep returning `HtmlText()`. Patching the stored string would never match the player's form. Generating from runs also covers formats applied after the HTML was set.

Empty text still has to give one paragraph in the new-text format. Single-line fields need care as well. `ParseHtml` currently breaks a line at every `<p>`/`<li>`, so generated HTML fed back to a single-line field would gain "\r"s. I'll give it a `Paragraphs` flag and pass `FDef->Has(EditFlag::Multiline)` from `Parsed`. Tests should pin the two-paragraph output with the right-aligned 14-point first paragraph and the default-left second one. They should also pin the host-variable case, where the colour in the expected output is `#FF00FF`. Unit tests should cover run nesting, entity escaping, an empty field, and parsing with paragraphs off.